The fake OCI library can only act as a pre-12 client or as a full 19c client. There is no way to act as a client that has the version-2 bind/define entry points but lacks OCIServerRelease2. Code paths that fall back to OCIServerRelease when that symbol is missing cannot be exercised against a realistic 12.2-style client.

Right now OCIClientVersion reports 11.2.0.4.0 under FAKEOCI_OLD_CLIENT and 19.0.0.0.0 otherwise. OCIServerRelease2 is compiled only when FAKEOCI_OLD_CLIENT is not set. In the header and the symbol-check file, OCIServerRelease2 shares one guard with OCIBindByName2 and OCIDefineByPos2. That means a build with only the release function missing isn't possible. I want a second build variant, FAKEOCI_NO_RELEASE2, that reports 12.2.0.1.0 and leaves out OCIServerRelease2 but keeps the other two. Reusing the old-client flag would also drop the 2-variant bind/define calls, and that is the wrong shape for a 12.2 client.

In this file I'm switching the version selection to an #if/#elif chain and guarding OCIServerRelease2 with both flags. In the header and in the FAKEOCI_SAME assertions, the existing block has to split so that the bind/define functions stay under the old-client guard alone. If both flags are set, old-client should win, and the #if ordering gives that. The build setup probably needs a new variant target defining FAKEOCI_NO_RELEASE2; that still needs a look. A test should link against that variant and check two things: that the reported client version is 12.2, and that the caller takes the OCIServerRelease fallback while still using OCIBindByName2.